Level thumbnails do not match what the conversion produces. The thumbnail is built from the level's palette indices alone, so a level that carries its own true colours (authored colours, animated ramps) shows up in its palette colours. It can also accept files the conversion would refuse. The thumbnail should read a level exactly as conversion does and show it in the level's own colours.

Right now MakeThumbnail reads the file by itself. It makes a LevelMap, copies the palette and calls the older ReadLevelFile with only the map and palette. It then turns the 256 palette entries into a QRgb table and averages those colours over each scaled block. Any authored colours the level file holds are dropped. Since this read path is separate from the conversion's, the two can also disagree about which files they accept. The conversion now reads through ReadLieroLevel with OtherKinds::kRefuse, which fills in the map, the level's palette and its AuthoredColors together. I will call that same function with the same refusal setting, so the thumbnail sees exactly what conversion sees and refuses what it refuses. I could pass the colours into the existing loop myself, but that would copy the reader's logic a second time.

For every pixel I will use ShownColor(level->map, level->palette, level->colors, index). It should give the authored colour, or fall back to the palette colour where none is authored. I sum RedOf, GreenOf and BlueOf of the resulting TColor. I take the index as a size_t, and the block averaging stays as it is. The directory check comes before the read and stays. A test should build a level with authored pixels and check that the thumbnail averages those colours instead of the palette colours. It should also check that a file the conversion refuses makes the thumbnail throw.